When a mix has been on screen and the picture settles on one frame (a stop at speed, say), the window can briefly show parts of the old mix next to parts of the exact frame. It draws a mix in one piece but a frame in several. Also, if two mixes are chosen before a refresh draws either, the second can overwrite the mix still on screen, and the window redraws uncovered parts from that mix. The wanted outcome: after a mix, the settled frame shows exactly, to the bit, and in one piece. The mix on screen is never overwritten. A step after a stop still shows the next frame at once.

Today `Choose` returns `(*frames)[*only]` whenever a single frame is owed, even right after a mix. It also returns the frame when the still-moment check passes. `Mix` picks its buffer from `next_mix_`, which flips on every mix it makes, whether or not the result was drawn. So if two mixes are chosen without a drawing between them, the second can land in the buffer on screen. The still-moment check `NothingBut` compares `frames[frame]` to the `on_screen` pointer. That only works while the screen holds a frame picture itself.

I want a frame that follows a mix to be produced as a mix of that frame alone, with weight 1 on it. That way the window draws it in one piece, like any mix. A `Whole` helper returns the frame itself unless the picture on screen is a mix. I use it in both places `Choose` hands back a single frame. I considered changing how the window draws frames instead, but keeping the choice here means every path that draws a mix is already correct. Then `NothingBut` can no longer compare pointers, because a mix of one frame is not `table[n]`. Instead I track the frame on screen as a number, `on_screen_frame_`. `Drawn` sets it from the frame table for a plain frame, or from the share that equals 1 for a mix of one, and resets it for a mix of several. `Mix` should choose whichever of the two buffers is not `on_screen`, rather than alternating blindly.

In the tests I need a way to say "shows exactly frame n", which means either `table[n]` or a mix whose pixels equal that frame over its box. The stop test then checks three things: the picture after the stop shows frame 7 exactly, the next refresh reuses it, and a step to frame 8 afterwards shows 8 exactly at the first drawing. In the ticks test, I check that choosing again at 38 and 40 ms, without drawing, never returns the mix on screen.